Report tables, published tables and dictionaries cannot be opened when their Jet database sits in a folder whose name contains a semicolon, a quote or an equals sign. Such folders are legitimate, and the files in them should open like any other.

Today ReportRun::readTable builds its own connection string by gluing the location straight after "Data Source=" and ending it with ';'. The same pattern is copied where published tables are opened and in the dictionary code's local connectionText. A path such as "Census; 2002" or one holding quotes and "=" therefore splits into bogus key=value parts. The driver, and our own dataSourceOf, which splits on ';', then read a truncated path. Patching each caller separately would leave the copies drifting apart. So I am putting one helper in the jet namespace, connectionTextOf. It wraps the path in double quotes and doubles any embedded quote. Every caller goes through it, and the dictionary copy is dropped.

dataSourceOf also has to parse that form back. It must read a quoted value with doubled quotes up to its closing quote. For plain texts written by users, a value should run on over following parts that contain no "=", so a path with a bare semicolon, or one through a folder whose name ends in ';', still comes through. Tests should open a copied database in such folders through both the quoted and the plain text where that applies. They should also check that dataSourceOf returns the exact path. A name like it's "ours";Mode=1 only works in the quoted form.